Application dialog descriptions are drawn for the units of the original dialog font, where 4 x 8 dialog units come to 6 x 13 pixels. When the window shows them in another font, whether the application's own font or one the description names (for example Courier New at 10 points), labels such as "Artikelnummer:" or a button like "Abbrechen" can get cut off. A dialog should be laid out in the units of the font it actually shows, so that every text in it appears whole, whichever font it ends up in.

Today the controls are probably placed through the fixed conversions, DialogUnitsToPixelsX and DialogUnitsToPixelsY, whatever the font. The old client-rect expectation of 300 x 244 pixels for a 200 x 150 unit dialog fits those fixed factors, with the height of 243.75 rounded up. When the dialog's font is wider or taller than the one those factors assume, a label that fits its rectangle in the original font overflows in the real one. The cure is to measure base units from the dialog's own font, the way the dialog-unit rule does it: take the rounded average advance of A..Z and a..z as the width unit and the font's height as the height unit. Everything is then scaled from those. The font comes from the description's face and points when it names them, and otherwise from the inherited QDialog font.

I will make that measurement available before the window exists through DialogBaseUnitsOf, and on the dialog itself through BaseUnits and UnitsToPixelsX/Y, so that tests and callers compute the same geometry the window uses. One edge case is a description that names only a face or only a size; the other half has to come from the inherited font. Both measured units are held to at least 1.

The window-level test should compare the measured units against QFontMetrics on the widget's actual font, and check that a larger named font gives larger units and a wider layout. For this file I want a test with a realistic application dialog. It has German labels, edits and OK/Abbrechen buttons, and it runs once without a font and once with Courier New 10. Both runs should report that no text fails to fit.